The command-line `extract` command can read a curve or markers of one colour off a session's picture into a new series. It cannot read error bars. When a plot draws whiskers around its data points, the only way to capture them is through the GUI. That rules out scripts and batch use.

What's wanted is `extract SESSION --color #RRGGBB --error-bars --series NAME`. It should find the whiskers of that colour on the points of an existing series and store them as that series' error bars. Optional region, CSV and output options should work as they do now. The series' recipe should remember the settings so that `apply` finds the error bars again on other pictures.

Today `RunExtract` reads the options and opens the session. It works out a region, either `Options.Region` or the calibration region, and then always builds a `TExtractSettings` for a new series in line or marker mode. There is no path that attaches data to an existing series, although the document model now carries per-point bounds through `SetBounds`. The other side of the work is already being written. Error-bar detection exists as `Extract::FindSeriesErrorBars`, `TRecipe` now has `ErrorBars`, `ErrorColor`, `ErrorTolerance` and four fractional region edges, and apply calls the finder when a recipe has `ErrorBars` set. So the CLI only needs a mode that calls the finder and records the recipe fields.

The option parsing has to be strict, because this mode and series extraction do not mix. With `--error-bars` I reject `--all`, `--markers`, `--points`, `--step`, `--name`, `--min-size` and `--max-size`. Each gets a usage error that names the offending flag, so the user sees which part of the command is wrong. `--series NAME` is required with `--error-bars`, and without it `--series` is an error of its own. That keeps `--series` from being silently ignored in a plain extract.

I branch early in `RunExtract`, right after the region is computed and before `TExtractSettings` is built. The region passed is `Options.Region` only when the user gave one, and otherwise an empty `TRect`. I don't pass the calibration region that the series path uses. Whiskers can reach past the plot area near the axes, and I expect the finder treats an empty region as the whole picture, which matches what `ErrorRegionOn` returns for a degenerate recipe region. That still needs checking in the finder.

`ExtractErrorBars` looks the series up by exact name and throws a runtime error naming the session, the plot suffix and the series if none matches. It then sets the bounds and warns when `Count.Found` is zero. Next it updates every recipe whose `Series` matches with the colour, tolerance and region. The region is stored as fractions of the picture size, clamped to 0..1, with the width and height forced to at least 1 so the division is defined. With no explicit region, all four fractions are zero, which apply reads back as the whole picture. If no recipe matches, for example because the points were typed or imported, I still keep the error bars. I print a note that apply cannot reproduce them instead of failing.

For `--csv` I export only the target series. I narrow `TDataExport::Entries` to that series' index before `BuildTable`, on the assumption that entries line up with series indices. That assumption is worth confirming in `TDataExport`. `--output` saves the document as before. Stdout gets one summary line built from `ErrorBarCountText`, prefixed with the series name.

Tests should cover each rejected flag combination, including a missing `--series` and `--series` used without `--error-bars`. They should check the unknown-series error. On a synthetic picture with known whiskers, they should check that the bounds are set and the summary line is printed. They should check that the recipe gains ErrorBars, ErrorColor, ErrorTolerance and ErrorRegion, with zero fractions when no region was given, and that it survives a round trip through `RecipesText` and `ParseRecipes`. They should check the no-recipe note and a single-series CSV. Finally, an apply over a template picture should reproduce the same bounds.